Display tests find a program's window by its title alone. When an earlier copy of the same program is still up on the display, or several test programs share one, a test can get hold of a window that belongs to a different process and then measure, drive or close the wrong one. That gives flaky and misleading results. Tests need a way to ask for the window with a given title that a specific process made, and to get nothing back when that process has no such window yet, even if another copy does.

Today a recursive FindByTitle walks the tree under the root window, three levels down so that window-manager frames are covered too. It returns the first child for which HasTitle matches and stops there. Both FindWindowByTitle and RequestWindowClose depend on it. Ownership never comes into it. Two windows with the same title can't be told apart, and whichever one XQueryTree lists first wins.

To pick by process I need to see every match, not only the first. So I'm turning the search into a collector. CollectByTitle appends every matching window to a vector and keeps recursing to the same depth. WindowsByTitle starts it from DefaultRootWindow with depth 3. I could have put a predicate inside the old early-exit search. Collecting is simpler, though, and all three callers can share the one walk. FindWindowByTitle and RequestWindowClose just take found.front(), which still gives the first match in traversal order, as they do now. One side effect is that the walk no longer stops early, so it visits the whole subtree. With a depth of 3 that cost is small. There is also a memory point: the old loop already freed children after the loop. The new loop has no early exit, so every path still reaches the XFree.

For ownership I read _NET_WM_PID, which SDL sets, with XGetWindowProperty. I ask for one item of type XA_CARDINAL, which means including X11/Xatom.h. I accept the value only when the call succeeds, data is non-null, the type is XA_CARDINAL, the format is 32 and the count is 1. Otherwise I return 0. The trap here is that Xlib hands back format-32 data as an array of longs, so I read a long, not a 32-bit int. I free data whenever it is non-null, even on a mismatch. FindWindowOfProcess returns the first window with the title whose owner pid equals the given pid, or 0. A window without the property reads as 0, so it never matches a real pid. A frame window that carries the title but no pid is skipped, which is what I want. The result may be the client window rather than its frame. That seems fine, since sizes and events target the client.

The header needs the new declaration. Its comment should say that a window from an earlier copy of the program is never taken. The virtual display is also changing alongside this: it now always starts its own Xvfb, and it sets DISPLAY, unsets WAYLAND_DISPLAY, and restores both. That lowers the chance of sharing a server, but it doesn't rule it out. Callers that start a program and wait for its window should probably move from FindWindowByTitle to FindWindowOfProcess. That still needs a look.

A test should start two clients that use the same title and set _NET_WM_PID. It should check that FindWindowOfProcess returns each process's own window, and returns 0 for a pid that owns nothing. It should also check that FindWindowByTitle still returns some match, and that a window lacking _NET_WM_PID is never matched by pid.